When the serial-port enumeration runs under a thread checker such as ThreadSanitizer, it reports a data race. The report sits between the background job's last use of the runtime object and the object's destructor or its completion handler. The program does wait for the job, but the checker cannot see that wait. We want clean thread-checker runs with no suppressions, so that real races stand out.

Today `Runtime` keeps the job's `QFuture` in `m_job`. Both the destructor and `serialPortEnumerationFinished` call `waitForFinished()` on it before the object goes away or the job is dropped. That ordering is correct. The trouble is that the hand-over happens inside the Qt library, which is probably not instrumented. The checker sees the worker touch `this` in `invokeMethod` and then sees the main thread tear things down, with no ordering it recognises. I could add a suppression entry, but that would also hide a real race here later. Rebuilding Qt with instrumentation is heavy. Instead I add a `std::future<void>` paired with a promise that the job fulfils after its last use of `this`. The promise is move-only and the lambda has to be copyable, so I hold it in a `shared_ptr`.

I'll put the waiting in one helper, `waitForJob`, used by both callers. It returns at once when there is no job. Otherwise it waits on the standard future, then on the Qt future, then resets `m_job`. Waiting on an invalid `std::future` is undefined behaviour, so `m_jobDone` must always be set whenever `m_job` is, and the reset is what keeps a later destructor from waiting again on a finished job. The completion slot can run before `set_value`, because the post comes first; in that case the wait simply blocks briefly. The header needs `<future>` and the new members. A test under the thread checker should destroy a `Runtime` while enumeration is still running and again after it has finished, and should enumerate twice in a row, all without reports.